When a user logs out, the payment history and bill information windows should close and the main window should forget them. Today a window that ends on its own cancel without reporting back stays remembered, so its menu command can stay grayed for the next user. The support box should stay open across a log out. The main window also needs the right icons: the large program icon where the desktop shows a big one, and the small red cross in the title bar and task bar. The starting menu and layout, and a login that starts only once, should be pinned by tests.

Right now CloseChildWindow does one thing: if the guarded pointer is not null, it sends the window kIdCancel. It relies on the window's close action to call back into OnChildWindowClosed, which clears the stored pointer and re-enables the matching command. That works for the real history and info dialogs, which report back. A window that simply ends on cancel without a word is left behind. The main window still holds a pointer to it, and its command probably stays grayed after the next login.

My fix keeps the window's own close action as the first step, so real dialogs still do their own cleanup. After the cancel I check whether the window is still alive and has ended. If so, I call OnChildWindowClosed myself. I read the template id before sending the cancel, because the window may change state or go away while it handles the command. The isNull check after the cancel covers a window that deletes itself. Whether that deletion path already reports back still needs a look. The other way would be to make every child dialog report reliably, but that spreads the duty across every caller. Handling it once in the main window is smaller. I also have to make sure the fallback does not report twice for a window that already reported. Since OnChildWindowClosed probably clears the pointer, a window that reported back should no longer match. That ordering is worth confirming.

The support box must survive a log out. I expect OnLogOut to close only the history and info windows, but I want to confirm that before writing the test. The test builds three plain fw::Dialog objects from the history, bill-info and support templates, shows them, and hands them to the main window. Plain dialogs never report back, so they are exactly the silent case. After log out, once the login dialog appears, the test checks that history and info have ended and that HistoryWindow and InfoWindow are null. It also checks that support has not ended and is still the stored SupportWindow.

The icon work is separate but small. The constructor currently sets a single icon from kIconMain. I will build one QIcon with a 32-pixel pixmap of the main icon and a 16-pixel pixmap of kIconNotPaid, the red cross. Qt then picks the small one for the title bar and task bar and the big one where the desktop wants it. I will declare the new private helper in the header next to MapCommands and call it from the constructor.

Two more tests lock down behaviour I do not want to regress. The first checks the menu bar as the window starts, before any login. It checks that the bar holds exactly the listed commands and that each one's enabled and checked state matches: selection commands off, Show Day and Save Password checked. It also checks the label texts, the date from the fixture's clock, and the bill list's four column titles and widths. Finally it checks the right alignment of the amount header and the title "Vendrik    Version 1.08".

The second test deals with the login, which starts from OnFirstPaint. Hiding, showing and repainting the main window after the login dialog has been accepted must not start a second login. The scripted user expects exactly one login dialog and then quits with Escape, and VerifyDone fails if anything extra appears.